Clean up the restore session's folder bookkeeping. It carries a back-pointer from each folder node to its parent, and the class exposes a chosen-folder accessor. Nothing probably relies on either. The wanted result is the same restore behaviour with less state to keep in step and less surface for callers.

Each RestoreSession::Folder node keeps a parent pointer, which Enter sets when it makes a child after Claim succeeds. Each node also already holds its own name and its full path, built with JoinPath from the parent's path at creation. So messages and FolderPath can probably be answered without walking upward. I still need to grep to confirm nothing reads parent. A raw back-pointer into a tree owned through unique_ptr maps is one more thing to keep valid when nodes are dropped or moved, so removing it is easier than keeping it right. The ChosenFolder() accessor in the header looks unused in the same way, and it goes too after a search for callers.

Removing the field means Enter no longer assigns it. The rest stays as it is: name, path, registering the child in children. Existing tests on FolderPath, nested subfolders and "(N)" renames should still pass unchanged. The one to watch is a deep nested restore, to pin down that each folder's path is still right without any link to its parent.